Several editor commands (move, copy component, polarity, hole size, space outline) each do their own "pick an element at this point, say 'You missed' on failure, take the picked record" steps. The copies are drifting apart. I want one shared way to do a pick, so every command behaves the same and fixes land in one place.

Today pcmd_move and pcmd_hole_size call pcb_pick_element inline, each with throwaway index, px and py locals, and then read buffer_record from the work store. One other command file has a file-local helper, picked_element, that does the same thing but is fixed to PCB_ANY_PAD. Hole size picks PCB_COMPONENT, so it could not use that helper. I am adding pcmd_pick_at to this shared command file, next to pcmd_next_pick. It takes the pick type and the miss message, returns 0 on a miss after showing the message, and otherwise returns pcb_editor().work_store->buffer_record. That needs ppick.h here. I prefer this over exporting picked_element, because that helper is tied to PCB_ANY_PAD and lives in an anonymous namespace.

Callers need to change as well. Copy, polarity and space outline swap picked_element for the new function. Hole size now checks e.quit only after a successful pick. Move's body becomes a pcmd_move_picked helper. The duplicated local put helpers are also giving way to a shared pcmd_put, and that needs a look wherever it is declared. A test should pin down three things: a miss shows the caller's exact message and returns 0, a hit returns the buffer record, and the type argument is honoured.